When a request-and-reply exchange gets a stray byte or the tail of an earlier frame in front of its answer, the answer is treated as malformed. The request is asked again and can end in "no valid answer", even though a good answer arrived. Leading noise should be skipped and the valid answer at the end of what arrived accepted. This should hold even when the noise itself contains something that looks like the answer's start.

Right now `RequestReply::ask` runs the check on everything `read_answer` collected and accepts it only if the whole buffer passes. `read_answer` keeps reading while `check(answer)` reports a problem, the line still delivers, and the buffer is under `serial::transfer_size`. So a leading 0x00 from the line's turnaround makes the whole buffer fail. We read until the line goes quiet, then retry, and the same thing can happen again. Looking for the first occurrence of the answer's start byte isn't enough. `AnswerCheck` is generic, so I don't know the start byte. Also, noise such as 0x00 0x31 0xFF can hold a false start before the real one. Instead I'll try each start offset in turn and take the first suffix that passes the check. The answer then is the end of what came.

The same suffix search has to drive the loop in `read_answer`, so reading stops as soon as some tail is usable. When nothing passes, the failure message still reports the whole buffer and the check's problem for it. The empty case yields no offset and keeps "no answer". The scan is quadratic, but buffers are capped at the transfer size. The test should feed one read of 00 31 FF 31 DE E0 plus the last good byte and expect exactly the good frame back. The later write count rises to 4 because of this extra ask.